On the DirectInput path, a quick key tap can go missing. This happens when the press and the release both reach SDL between two frames. The engine's frame pumps once. Then it asks for the pad bits, the whole key table and single keys, and each query may fall on a new millisecond. The tap should count as down for every one of those queries in that frame, and for none in the next. Arrow taps in menus and games are often this short, so they are dropped now. A release the engine has not seen as a tap should still show at once.

The engine asks for input several ways within a frame: `GetJoypadButtonBits` for pad 1, `GetAllKeyDownStates` for the full table, and `IsKeyDown` for a single code. With DirectInput running, each of these probably pumps and re-reads the keyboard device whenever `GetMillisecondCount` has moved on. The user32 side latches a tap for one read per reader, so each reader sees it as down exactly once. The trouble is that the engine is a single reader calling several times. Whichever query reads first takes the latched tap, and a later query at a new millisecond re-reads and finds the key up. The pad map and the key table can then disagree within one frame, or the tap can be lost from the queries the game actually checks.

The behaviour I want is a per-frame view of taps. A tap taken by the frame's pump belongs to the whole frame. Every query in that frame reports it, even after the clock ticks, and it is gone once the next frame pumps. I do not want to simply stop queries from pumping, because that would delay real releases. So there is a second rule. A key that was already seen held down, and whose release is then taken by a query's own pump, must read as up straight away. That case is an ordinary release, not a tap, and holding it would make keys feel sticky.

I considered making each query cache by millisecond, but that is exactly what breaks here, since the test forces a new tick between queries. Keying the state on the frame pump instead matches how the engine actually reads input. The engine's input code probably needs to remember which keys were tapped at the last frame pump and merge them into its answers until the next frame pump clears them. I still need to look at where the frame pump and the query pumps are told apart.

The edge cases are repeats and mapping. The sequence presses LEFT twice in a row, and later UP and DOWN again. This proves the per-frame memory clears, so the same key in the next frame counts as a fresh tap rather than a leftover. The pad bits must follow pad 1's keyboard map: down 1, left 2, right 4, up 8. Only the tapped arrow should be set in the key table, checked against codes 0xC8, 0xCB, 0xCD and 0xD0.

The path without DirectInput, started with `Start(0)`, reads keys through `GetKeyboardState`. Its latch gives the tap to one read, and the frame's pump is that read. A tap of X between frames should therefore show for code 0x2D after one `NextTickPump` and be gone after the next. I will pin that down too, so a fix on the DirectInput side does not change this path.

The test pushes a KEYDOWN and a KEYUP to the window, calls `NextTickPump`, and checks the pad bits. It then waits for the next tick, checks the full table, waits again and checks `IsKeyDown`. After another `NextTickPump`, both the key and the pad bits must be clear. This runs for eight arrow taps under `SCOPED_TRACE`. A final check presses Z through `Key`, confirms `IsKeyDown(0x2C)` is 1, pushes the release alone, waits a tick and expects 0.